The inflate fast loop is slower than it should be on the common paths. Each pass must wait for its bit-buffer refill before it can look up the next code. Match copies move only eight bytes at a time. The match copier is also a private helper of the inflater, so other decoders cannot share it. I want the fast loop to get through literal runs and matches faster. Output must stay byte-for-byte identical, the same corrupt-data checks must still apply, and every window must still have room for whatever the copy writes past a match.

Right now `DecodeFast` runs while `in <= inLimit` and `out < outLimit`. Each pass first refills the 64-bit buffer with one unaligned load, which raises `count` to 56 or more. Only then does it look up the literal/length entry, follow a subtable if the kind asks for one, consume the code, and take a second literal if one fits. For a match it decodes the length and distance with their extra bits, checks the distance against `historyStart`, and calls the static `CopyMatch`. That helper copies eight bytes at a time when the distance is at least 8, uses memset for distance 1, and goes byte by byte otherwise. `WindowNeeded` reserves `kLongestMatch + 8` past the chunk to absorb the up-to-seven-byte overshoot.

The cost is mostly in dependencies. The table lookup for the next symbol waits on the refill, and the refill waits on the previous pass's bit consumption. A match's lookup also sits behind the copy. The fix is to look up the next entry as soon as the bits in front of it have been consumed, before the refill. A refill only ORs new bytes in above `count`, so the entry already read stays valid. The bound still holds: after a refill all 64 bits are input. A pass takes at most two primary literals (20 bits) or a length plus distance with extra bits (15 + 5 + 15 + 14 = 49 bits). That leaves at least 15 valid bits for the next lookup. This means one refill and one lookup happen before the loop, so the caller must guarantee eight readable bytes on entry. I need to confirm that the calling code enforces this when it decides whether to enter the fast path.

I also want to reorder the literal test so the common case, a primary-table literal, is handled first. It consumes its bits, writes the byte, and chains a second literal before the subtable branch is considered. A literal reached through a subtable gets its own short path that writes, prefetches and continues. Lengths, end-of-block, invalid codes and the `kLongLengths` handling keep their present shape. For a match, the next entry is read after the distance check and before the copy, so the lookup overlaps with the stores.

I'm moving the copy out into a shared match-copy header instead of widening the private `CopyMatch` in place. Other codecs can use it, and the window reservation can follow one slack constant instead of a hard-coded 8. A wide copy may overshoot by up to fifteen bytes, so `WindowNeeded` has to grow with that slack. The `static_assert`s against `kInflateWindowSize` and `kDeflate64WindowSize` must still pass. If the larger slack breaks either one, the context sizes need adjusting. I'll also document the fast loop's input and output invariants at the top of the file so later edits keep them.

Edge cases. When the loop exits, the prefetched entry is simply dropped. A lookup doesn't consume bits, so `bits`, `count` and `in` still describe the stream correctly for the careful path. An exit on the `out < outLimit` test can leave `out` anywhere below the chunk end plus a match. The overshoot has to stay inside the reserved slack, including for Deflate64's longest matches. Overlapping copies with distances below the copy width must reproduce the byte-by-byte semantics exactly. I still need to check how the new copier handles each distance class.

Tests should round-trip streams dense in short distances (1 through 16 and just above), long runs of literals, and codes that go through subtables. They should include matches ending right at the chunk boundary and at maximum length for both formats, and inputs whose last seven bytes fall mid-symbol. They also need corrupt streams with too-far distances and invalid codes, to confirm the error results are unchanged.